The test helper that builds PSID/RSID tune images uses a struct called ImageSpec. The name is vague: it reads like a generic image specification, when it really holds the parts of a tune image (magic, data offset, header load, load/init/play addresses, program) that MakeImage assembles. I want the struct renamed to TuneImageParts, with every test that builds images updated to match, so the helper's purpose is clear where it is used.

Today the shared testing header declares struct ImageSpec, with fields such as magic (defaulting to "PSID"), dataOffset (defaulting to 0x7C) and headerLoad. MakeImage takes a const ImageSpec& named spec and returns the header, the load address and then the program. Tests pull the struct in with a using-declaration and fill a local named spec. The frame-counter tune in this file sets load and init to 0x1000 and play to 0x1010, builds the image, and then overwrites image[21] to set the speed bits. The name is the only problem, so this is a pure rename with no change in behaviour. I could keep a type alias for the old name, but everything that uses it is internal test code, so a plain rename is cleaner.

I also rename the local variable and MakeImage's parameter from spec to parts, so the call sites read consistently. In this file that means the using-declaration, the field assignments and the MakeImage call. The loader tests and the header need the same edits, and MakeImage's definition must take the new parameter type. I should grep for any remaining ImageSpec. No new test is needed: the existing tests should compile and pass unchanged.